Today, pictures shown by the list sources reach the window through the host's own loadPicture and fitWindow calls, which sidesteps the navigator. The navigator alone should announce what is shown and whether to fit. That keeps one path for display, and the tests should keep recording those announcements in the same order.

The navigator is going to stop calling back into a NavigationHost and will signal currentShown with a source and a ShowFit instead. After that, FakeListHost can no longer collect "show:" and "fit" entries through loadPicture and fitWindow overrides. So the fake takes the Navigator in its constructor and connects to currentShown. It logs "show:<source>" unless the fit is FitOnly, and "fit" unless it is NoFit, which keeps the order of calls that helpers such as shown() and fits() rely on. A host can be destroyed before its navigator, so the destructor disconnects the stored connection. NavigatedList no longer implements NavigationHost and builds its Navigator from the launcher, the settings and an empty splash address.

Every test and fuzzer that builds a FakeListHost must now hand it the matching navigator. In this playlist test that means fileHost gets fromFile.nav and pasteHost gets fromPaste.nav, so each host hears only its own list. SearchPanel fixtures stop passing nav separately. The tests should still pin down that loading a playlist shows only its first entry.